The journal that a running apply writes can only be built on Linux today, because it is written with POSIX calls and keeps the entry states in a shared mapping. Varnel should also keep its journals on Windows, with the same durability guarantees. When XDG_STATE_HOME is unset there, journals should go under %LOCALAPPDATA%\varnel.

Right now JournalWriter holds a raw mapping pointer and a size, and the journal code calls POSIX directly: mkdir, open, write, fsync, mmap, unlink, gettimeofday and getpid. That keeps it Linux-only. I am moving the system calls behind a small per-platform layer. The format code keeps the magic, the fields and the naming, and calls platform-neutral helpers: MakeJournalFolder, ReadWholeFile, NamesInFolder, RemoveFile and ProcessId. The writer itself owns a std::unique_ptr<MappedFile>. In the header I only forward-declare MappedFile, because JournalFile.h, which defines it, itself includes the journal header. Because the type is incomplete there, JournalWriter's destructor has to be defined in the .cpp, which still needs a look.

MappedFile creates the file exclusively, writes all the bytes and flushes them before mapping. On failure it leaves nothing at the path. Unmapping happens in its destructor. The journal name now comes from std::chrono, so gmtime_r is gone and the name format stays the same. DefaultJournalFolder's comment now describes the Windows fallback. Tests should check that the name still sorts by time with zero-padded fields, that a failed create leaves no file behind, and that states written through the mapping can be read back.